When a WebDriver automation session starts, the application reports its version as a fixed 1.2.3, whatever the app's configured version is. Automation clients should see the app's actual configured version so sessions identify the application correctly.

In the automation-started callback, GtkPlatform builds a WebKitApplicationInfo. It sets the name from config_.identity.package_name but passes a hardcoded 1, 2, 3 to webkit_application_info_set_version. The name already follows the configuration, and the version should too. webkit_application_info_set_version takes three numbers, so I need config_.identity.version split into major, minor and patch. The updater already has a semver parser, and reusing parse_semver from updater/semver.hpp means I don't write a second parser here.

The configuration probably validates the version string when it loads, so parsing should not fail in this callback. To avoid crashing or throwing inside a GTK signal handler anyway, I fall back with value_or to a default-constructed SemVer. Its field values still need a check. A test should start an automation session with a config version such as 4.5.6 and confirm the reported application version matches it, not 1.2.3.